The code that decides whether an address falls inside a registered memory block's usable data area repeats the bounds arithmetic by hand in the scan over all blocks, separately from the code that caches the last match. If one copy changes, the two can disagree about which addresses count as data, and the cached result could cover a different range than the check that produced it. Lookups should get the bounds from one place, with the same behaviour as today.

Right now `Remember` takes a registered block and writes straight into `g_last`. It sets the data range to begin at the block start plus `kFirstChunk` plus `SGE_MEMCHUNK_HEADER_SIZE`, and to end at the block start plus the block size minus `SGE_MEMCHUNK_HEADER_SIZE`. `SearchAround` works that same arithmetic out again inline, comparing `a` against those bounds with an inclusive lower limit and an exclusive upper one, and calls `Remember` only after a hit. A helper `InData` already tests an address against a `LastFound` with the same inclusive and exclusive comparisons, but `SearchAround` doesn't use it. So the range is written out in two places, and the test is too.

I'll turn `Remember` into a pure function, `Found`, that builds and returns the `LastFound` without touching global state. Then `SearchAround` can build the candidate for each block, test it with `InData`, and only assign `g_last` when the test passes. `SearchKnown` just assigns the result. I'm not keeping a writing helper plus a separate bounds check, because that is the duplication I'm trying to remove. Building a candidate for each block is cheap, and misses still leave `g_last` alone, as they do today. The bounds and comparisons don't change, so a test should check the addresses exactly at `dataFrom` (found) and at the upper bound (not found), and check that a failed search doesn't change the cached entry. Other callers of `Remember`, if there are any, still need a look.